The track and track_step blocks, the time_grid_file and the end-of-track checks report failures only as bare lines such as "error in track_step" or "error: unknown marker for track time". Users cannot tell which key, which value or which deck line was wrong, or which grid value broke the order. A time grid with no usable value for the run ends quietly as though the run had finished. When the projected step stops growing, projecting the rest of the way to the target can take a very long time. Every error should name the key, value, place and allowed range, and the projection should be fast and exact.

In lytrck and lytrst each value is read with read_real or read_int. When that fails, or when a range test such as maxit <= 0, an error_per_ct that is not > 0, or an arc_factor outside (0, 1] fails, the code calls fail(1) and logs only "error in track_step" or "error in tracker". The foundation layer now has key_real, key_int and log_key_value. These log "<key> = '<value>' ..." together with the deck place where the key was read. I will use key_real and key_int for every conversion. For range failures I will add a small lambda that logs the key, the value and "must be <range>" before fail(1). For ct_step_min and ct_step_first, the range depends on the current ct_step_max and ct_step_min, so the message has to print those bounds with short_real.

read_time_grid breaks out on a record that is not a number, or on a value below the previous one, and gives only a generic line. I will name the 1-based position of the value and the file path from input_name. For an out-of-order value I will also give both numbers. A file with no values at all gets its own line. In initr2, the unknown-marker failure should print the marker's name, and the failure where the end time is not after the bunch time should print both times in metres. The existing "error:" lines stay as the last line of each message.

The projection in stepr2 grows g by increase_factor up to hmax and sums until s reaches d. The present guard triggers only after a million iterations and only when g == hmax. It then jumps ahead by ceil((d - s)/hmax)*hmax. That gives a different result from adding step by step, so ctnext depends on how far away the target is. It also does nothing when g stops growing below hmax, for example when increase_factor is 1, or when s + g == s. I will trigger on the real condition instead: the next g equals the current g. From that point the sum is s + g repeated, and I will hand it to a helper, add_projected_steps, that computes that sum exactly.

The helper relies on the spacing u being fixed inside one binade [2^e, 2^(e+1)). In that range every value is a multiple of u, so each addition adds the same rounded increment di*u. I can therefore count k additions in integers. k is capped so the sum stays below the next binade, and when d lies in the same binade, k is also capped at the count needed to reach d. The step that crosses into the next binade is done as an ordinary addition. There are several edge cases. When g/u ends in exactly one half and s is an odd multiple, round-to-even makes the first addition different, so I do that one addition normally. When next == s, g is lost beside s and the loop would never end, so I fall back to the ceil formula. Non-finite values and exponents below -1000 also fall back to plain addition.

steper has a gap. With lgrid set, if stepr1 finds no grid value in the window on the first call, lstep comes back false and the run looks complete. I will save reset before the call, because that marks the first step. Then, if it is the first step, lgrid is set and lstep is false, I will log an error giving the window from ct + steps_tolerance to end_time_c0 and set step_control.stalled. Whether stalled is reported as a failure further up still needs a check.

Tests should compare add_projected_steps against a naive addition loop for many values of s, g and d. The cases should include tie increments from odd and even multiples, d in the same binade and in later binades, and g small enough to vanish beside s. Other tests should check the log lines for a non-numeric value, for maxit = 0, for a ct_step_min not below ct_step_max, for an empty grid file, for a descending grid and for an unknown marker. One more should check that a grid with every value in the past stops as stalled.